Three service slots that the UI module fills or reads, 21, 45 and 47, carry vague names: UiExtra, UiExtra2 and UiHook. The names don't say what each slot carries. The UI module is gaining relays for save outcomes, spare device events and a second network listener. Each slot name should say what the slot is for, so the wiring can be read and checked.

The slot enum now gives three UI-related slots generic names. Slot 21 is k_slotUiExtra and slot 45 is k_slotUiExtra2, both marked only as belonging to the UI module. Slot 47 is k_slotUiHook, noted as never filled. The UI module is getting save relays (save error, warning, completed), a device-event relay, and network relays that first tell an optional listener looked up by slot before the current screen. With those in place, the generic names hide what each slot holds. I'm renaming them in place to k_slotSaveEvents, k_slotSpareDevice and k_slotNetworkHook, with comments that say the purpose of each.

The numeric values stay 21, 45 and 47 and k_serviceSlotCount stays 48, so registrations keep their positions. The network hook slot is still never filled, so the findService lookup for it probably returns null, and the relays then go straight to the screen. Every use of the old names needs to move to the new ones. A test should check that the values are unchanged and that the relays still reach the screen when the hook slot is empty.